Exporting a song to a MIDI file builds the whole file as one byte buffer while the compiled song is still in memory. For long pieces the song and the file sit in memory side by side. Export should make the same file without ever holding both whole together.

Today RunExport calls ExportSmf(song), which returns a TSmfExport with the whole file in Bytes. It then hands those bytes to SaveFileAtomically, and the song stays alive the whole time. That doubles peak memory at the worst point. The export header now offers MakeSmf taking a TSong by rvalue, which lets each list's events go as they are written and leaves the song empty. It returns a TSmfFile kept as its chunks, with a WriteTo that feeds a sink a few pieces at a time. So I move the song into MakeSmf rather than use the const-reference overload here. I could wrap WriteTo's output into one vector and keep SaveFileAtomically, but that rebuilds the single buffer I am trying to avoid.

Instead I stream through a TAtomicFileWriter: Write for each piece, then Commit. I need to check that the writer discards the temporary file when it is destroyed without Commit, so an exception leaves no half-written output. The error codes stay as before: 1 when making the file fails, 2 when saving fails. The header says writing cannot fail on the piece, so any failure during WriteTo is the writer's I/O and rightly returns 2. The song must not be used after the move. The test helper already checks that the streamed bytes equal ExportSmf's, that Size() matches, and that the moved-from song is empty.